The end-to-end installer tests repeat their own helpers. Each fault and safety test fixture writes its package into an installer file, runs it quietly, and builds the saver folder and program paths in its own way. There is also no shared way to press the installer's Cancel at a chosen moment, such as a progress step or a status line. The screenshot helper depends on ImageMagick's import being reachable from Wine. I want these helpers in one place in the shared test support, so new interruption and fault tests can be written without more copies.

Today the shared header gives `SaverTest` a `removeEverything` hook and some expectations. The fixtures derived from it each define their own `installer`, their own `runQuiet` (the safety one also takes a `viaLauncher` flag) and their own `saverFolder` and `program` paths from `kSaver` and `kProgram`. `screenshot` shells out to `/usr/bin/import` through `runUnixProgram`, so it returns false wherever that program is missing. I move the copies into `SaverTest` as protected members. Since the base already knows `saver_` and `program_`, `saverFolder()` and `program()` become const members over those. `runQuiet` keeps the launcher flag, defaulting to false, so callers that don't pass it behave as before. The safety test called `saverFolder("Fonts")` once; that one call now spells out `commonFolder() + "Fonts\\"`.

For cancelling, I add a `TraceHandler` factory built on a predicate rather than fixed hooks. It remembers the Cancel button each time a "window" event arrives. It posts one BM_CLICK at the first event the predicate accepts and records in `*pressed` whether the post went through. Posting while the installer waits inside the trace event means the pause after that step takes up the click first, which makes the timing deterministic. The predicate helpers match a progress step number or an exact status text, and I add `<functional>` for them. The click can only be posted once a window has been seen, so a predicate that fires earlier must not consume the single press. Callers should check `pressed`.

`screenshot` now hands off to a fixture-level screenshot helper, and the header comment changes to say false means nothing was written. The `holdOpen` copies move to winfs too. Tests should pin down that a cancel at a given step leaves the saver exactly old or exactly new, and that `pressed` ends up true.